Reading an attribute straight off an XML node, with "missing" treated as an empty string, is spelled out by hand many times in the session code. The notify handling repeats `Attribute(...).value_or(std::string())` on every folder, tag, deleted-record and notify-block read. The mailbox model does the same, and the calendar code keeps its own private copy of the idiom. This is noisy and easy to get subtly different across files. The shared XML helpers should offer one obvious way to do this, and every reader should use it. Behaviour must not change.

Today the notify code reads attributes through `Attribute(name).value_or(std::string())`. It does this for a folder's name, id and unread count, a tag's name and count, the id of each deleted record, and the block's seq. `UnreadCount` feeds the "u" text to `LeadingNumber`. `OfferFolderLine` and `OfferTagLine` read "u" a second time to build the summary line. `MailboxModel::AddOrUpdateFolder` and `AddOrUpdateTag` repeat the same pattern for id, name, l, zid, rid and color. Calendar has a file-local `Attr` that does exactly the same thing. There is no bug here, only the same expression written out many times and one private copy of it.

I'll add one public function to the XML helpers, declared next to `NodeAttribute` and documented as "attribute of the node itself; empty when missing". `NodeAttribute` already returns an empty string for a missing attribute, but it takes a path and uses `FirstAttribute`. Passing an empty or "." path to reuse it would depend on how the path is resolved, and I would rather not rely on that. A direct wrapper around `node.Attribute(name)` is exactly what every call site does now, so the semantics match by construction. Keeping `Attr` in Calendar and copying it elsewhere would only spread the duplication.

Some places should stay as they are. Where the code needs to tell a missing attribute from an empty one, the optional result must be kept. The calendar "tzo" and "dur" reads and the `rel.Attribute(unit)` offsets depend on that, so they keep using `Attribute` directly, and so does the `view == "appointment"` comparison. For the "u" summary text, the raw attribute string is still printed as-is, not the parsed number. Deleted ids are still passed whole to `DeletedAppointment` and `ReleaseById`. Besides this file, MailboxModel's source needs to include the XML helpers header. Calendar drops `Attr`, and I'll also swap its local `Upper` for `AsciiUpper` from the text encodings header. That lets me remove the `<algorithm>` and `<cctype>` includes, though I should probably confirm `AsciiUpper` only uppercases ASCII letters, as the old `std::toupper` did for the "related" comparison.

Tests should pin down that the new function returns the value when the attribute exists, an empty string when it is absent, and an empty string when it is present but empty. Existing notify tests should keep producing the same summary lines, such as "タグ: name (u)" and folder lines with the raw "u" text, the same seq, and the same deleted-id handling. Folder and tag model tests should still fill Id, Name, ParentId, OwnerId, RemoteId and Color the same way.